Emptying a player drive before copying works on plain path strings rebuilt from the drive's mount path for every entry. If the volume is unplugged, remounted elsewhere or turns read-only mid-run, the walk keeps going and may act on whatever the path now leads to. A folder that cannot be read is skipped without a word. A failed delete or folder removal gives a bare error with no mention of which entry failed. Emptying should stay on the volume it started on, stop promptly once that volume is gone, and report each failure with the entry it concerns.

Today EmptyDrive calls EmptyDir with an empty QString. EmptyDir walks ListDriveFolder(DrivePath, folder) and stops only on Terminated() or Detached(). Sub-folders go to EmptyFolderEntry, which recurses and then checks FolderIsEmpty and RemoveFolderForced on DrivePath + folder. Files go to DeleteFileEntry, which calls DeleteFileForced and turns errno into an error, falling back to kCannotDelete. Every operation rebuilds a full path string. Nothing confirms that the path still points at the volume we meant to empty. Any listing failure is lost, and on failure SetError gets only a code, with nothing saying which entry it was.

The cause is that the walk is tied to a name, not to the volume. Once the card is gone, the mount path can resolve to some other filesystem, and a delete loop has no business there. So I check DestinationStays() once before I open anything. Then I open a DriveTree on DrivePath and pass it down, so every list, delete and folder removal goes through that tree, not through a fresh path. The comment at the top of EmptyDrive should say that plainly. I also check DestinationStays() at each entry, next to Terminated() and Detached(), so a volume that leaves or turns read-only ends the job at the next entry. That costs a mount-table poll per entry, and a comment should own that cost. I could instead check only once per folder, which is cheaper, but a single large folder could then go on deleting for a long time after the volume is gone.

Entries are addressed by their localPath as a QByteArray, and sub-folders are reached by appending '/'. This probably also helps with names that do not round-trip through QString. relativePath stays in use for IsRemovablePlayerFile, and Shown() gives the text for the log. DeleteFileEntry goes away. Its errno handling moves into the tree, which returns an int error directly. A new FailWithLine writes a device log line naming what could not be done and then calls SetError. Failures get their own wording. A listing error gives "Read directory" with the path, a failed delete gives "Delete" with the entry, and the not-empty check or a failed removal gives "Directory" with the entry. The removal log line keeps its wording but uses Shown().

Edge cases. The leaveRootFiles rule is unchanged: only root-level non-removable files are kept, and only when the drive is neither formatting nor emptying. The emptiness check after recursion now lists through the tree. If that listing fails it comes back empty, and RemoveFolder then reports its own error, which is acceptable. RemovePlayerIndexFiles now passes the tree's delete result straight to SetError, so I need to confirm that SetError treats 0 as no error.

The other users of the walk move to the tree too, so the whole thread reaches the drive one way. That means CountDirs and EmptyingUnits in planning, RemovePlayerIndexFiles in the job steps, and ScanDir and CheckExtraFiles in verification. The header needs the new signatures and forward declarations. On the copy side, ForceTargetDir should check that an existing folder lies on the destination rather than just trusting IsFolder.

A test should show several things. Emptying stops at the next entry once the destination no longer stays, and deletes nothing after that point. An unreadable folder logs a "Read directory" line and fails. A folder that stays non-empty fails with kFolderNotEmpty under its "Directory" line. Root files are left or removed according to the drive states. The progress units still add up to what EmptyingUnits planned.